When sound goes to a group that includes the WAV file, the group reports the page size of its pacing member. At higher sample rates that page is longer than a device's default page. The unit still sizes its pages from the value it read before the output was initialised, so the pages it hands over can be shorter than the ones the members write. The unit's pages should always match the group's page length.

In restartoutput, tgbsoundtov reads out->pagesize() into cap and sizes the staging buffer from it. Only after that does it call out->init(). For a group, init is what sets the reported page size, taking the pacing member's value. At 96000 Hz a member page is 2285 frames, while an output's default page is 1024. So cap stays at the stale, smaller size and the pages given to the outputs are shorter than the pages they write. I could move the sizing after init, but the pagecallback and setup ordering around init probably rely on cap already being set. The safer fix is to check pagesize() again after init and, if it has changed, reset cap and staging.

The test should start a group of device plus WAV file at 96000 Hz and check two things. First, capacity() and the output's pagesize() both read 2285. Second, after a short square wave is rendered, the file's size works out to a header plus whole 2285-frame pages of 4 bytes per frame.